Mounting a tape image rescans the whole file every time to build its record index, even when that exact file was mounted before and has not changed. For large images this makes every remount slow. The index should be remembered across mounts and service restarts, and reused only while the file is unchanged.

Today CTapeImage::Open stats the file and always calls Index on the full size. That is a pass over every length word of the image, and the work is thrown away when the image closes. The host already keeps a database in CSystem, so that is the natural place to persist per-image record lengths. The key is the path together with device, inode, size and mtime in nanoseconds, so that any rewrite or replacement misses the cache. I am giving CSystem a cache member built on Database, next to it, and the host hands its address down through CTapeMedium::Open to CTapeImage::Open. The parameter defaults to null, so other callers keep today's behaviour. The table has to be created in CSystem::Open next to the other Prepare calls.

I keep only the lengths, not the checkpoints. Rebuild derives Checkpoints, DataEnd and NaturalBlockSize from them. Any cached entry carrying BadRecordFlag, or whose total runs past the file size, makes Rebuild fail. Open then clears the state, falls back to a real Index, and saves the result. The test should check that a reopened image through the cache matches a fresh index. It should cover odd records, marks, more than one Stride of entries, and an end-of-medium marker before trailing junk. It should also check that touching the file forces a reindex.